The board creates its companion objects (highlighter, user input, the three tools, layer switcher, frame, blink effect) from pools and keeps them as raw pointers. Nothing ties their lifetime to the board's, so returning them to their pools when the board goes away depends on manual bookkeeping and is easy to get wrong or leak. The board should own these companions and give them back automatically when it is released. Existing callers and tests should keep working with the same objects.

Today TBoard declares highlighter, input, tool_lmb, tool_line, tool_empty, switcher, board_frame and blink_fx as plain pointers initialised to nullptr. The comment only says they are "made with the board". Nothing in the declaration says who returns them to their pools. I want the members themselves to carry ownership, so I'm turning each into a Pooled<T> holder from framework/pools/Pooled.h. That handle hands its object back when the board is torn down. The alternative is a longer hand-written teardown path that releases each pointer in turn. That keeps the same fragility, because every new companion would need a matching release line.

The change in type means raw-pointer reads now go through .get(). TToolLine::create takes board->input.get() and still keeps the null-board guard. In the board effects tests, the reads of board_frame and blink_fx become .get() calls. After that they still work with the same BoardFrame and BlinkFx instances, reaching _layer, _period and onTick as before. Every other place that reads these members as raw pointers probably needs the same treatment, and I still need to check the whole project for them. I also have to confirm that assigning a freshly popped object into a Pooled works the way the board's setup code expects. The tests should keep pinning down behaviour: the frame layer is parented to LYR_FRAME, the sparkle sweeps diagonal by diagonal, and glints go away with their cells when the next level starts. Together they show the companions stay alive and are the same objects while the board exists.